Every call that a page makes into the host is checked again from the start. The bridge parses the calling document's address and matches the command against the permission tables each time, even when the same document in the same web view keeps calling. The wanted outcome is that repeated calls from an unchanged document skip that work. Each call must still be judged by the address its document has at that moment and by the caller's window.

Today `handle_call` asks `caller.origin_of(call.document_url)` for a `PageOrigin` on every call. It then passes that origin and the window label to `context_.permissions.allows`. The answer depends only on the document address, the label and the fixed allowed and denied tables, so I can remember it. I key the memory by `webview_id()` and hold only the last document per web view: its URL, its label, its parsed origin and a map from command to verdict. When the URL or the label differs, I reparse the origin and clear the map. Then a navigation, or the same page in another window, can never reuse an earlier verdict. Keeping only one document per web view also stops the map growing with every page visited. Page code picks the command names, so caching every name asked for would let a page grow the map without limit. I therefore store a verdict only for commands that appear in the allowed or denied tables. Unknown names are still evaluated and refused, but not remembered.

The header needs a private helper, the record struct, a per-web-view map and `<unordered_map>`. A test should drive a single bridge through a sequence of calls. It should switch scheme, host and window, return to an earlier URL, and try an unlisted command. Each step must still get the same verdict and the same refusal text as a fresh check would give.